The --trace option only records traffic on the Qrsp connection. On other connections, such as DDE, it silently records nothing. That makes it hard to diagnose requests the system refuses or that need repeating. Tracing should work for any connection type that has traffic to show.

Right now the TraceSink alias and SetTrace live only on CKVDevQrsp. Callers such as CConnectionOptions::Trace and the readout command's onConnectionOpened use a dynamic_cast to CKVDevQrsp before they attach the sink. Any other CKVDev gets no trace at all. I want the DDE connection to report its items, its replies and its repeated transactions, so the cast-based approach would mean adding a second cast for every transport. Instead I move the TraceSink alias into CKVDev and add a virtual SetTrace there with an empty body, so connections with nothing to show ignore it. Callers then call SetTrace on the base reference and drop the cast.

In this class I remove the local alias, because the inherited name resolves the same way, and mark SetTrace as override. Storing the sink in trace_ stays exactly as it is. The base header needs functional and string_view for the alias. A test should check that a Qrsp connection reached through a CKVDev reference still delivers sent frames and received chunks to the sink. It should also check that a plain CKVDev accepts a sink without effect.